Listing a frame's variables copies every visible name and value into a fresh map, and for an exposed caller pool it copies again at each level. With stems of around a million tails, paging the variables view is slow and memory-heavy. It should reach the same variables without building those copies.

Today `VarPool::visible()` starts from a copy of `values_`. When there is a caller and an EXPOSE list, it recursively asks `caller_->visible()` for a complete map, which is itself a copy. It then keeps the entries whose name or stem is in `exposed_`. Each level of procedure nesting rebuilds its caller's whole map, and the listing on the other side probably turns that map into its own strings once more. My plan is to visit the variables instead of returning them. The method passes each name and value as a string_view into the pool's own strings, and the caller's pool is walked through the same visitor, filtered on the way.

The map also merged entries. A caller's exposed name would overwrite an own name with the same key. With a visitor there is no merging, so one name could be reported twice. I believe that cannot happen, because owner_of sends exposed names to the caller's pool and a procedure's pool starts empty. I will write that down in a comment. The filter still has to build a std::string for each visited name to look it up in `exposed_`. The declaration in the header changes, with a `Visitor` type, and the callers have to switch to it; the listing is one of them and now takes a walk function. A test should check that exposed stems and their tails show up through nested callers, that names not exposed stay hidden, and that no name is visited twice.